Patching an SNES image that starts with a 512-byte copier header fails today. The patch was made for the bare image, so the size and CRC check rejects the file, or the records land 512 bytes too early. A file like that, with a .smc, .sfc, .fig or .swc name, should be patched the same as the bare image, with the header kept in front. The user should be told the header was kept.

At the moment ApplyPatch resets the run state, and ApplyRecords hands the records to FinishRecords with the facts' TargetSize as the final length. The only base check compares the whole file's size and CRC with the source or target facts. A headered image therefore never matches. To handle it I shift everything by a kept-header amount instead of stripping the header. So I reset HeaderCandidate and HeaderKept at the start of every ApplyPatch, because otherwise a header kept in one run leaks into the next. When the image after the header matches, CheckBase sets the amount. The record writers add it to every offset, and here the final length becomes TargetSize plus HeaderKept.

The second CRC over the tail is only worth computing for a file with a copier name whose length is 512 more than a whole number of 32 KiB. Stripping and reattaching the header would mean another copy of the file, while offsetting the writes costs nothing. PatchVerifiedNote also has to report the kept header. It needs the larger buffer, joins the two sentences with a newline when both apply, and still shows the header line when nothing was verified.

Tests should cover:
- a headered image that gets patched and keeps its first 512 bytes;
- the final length including the header;
- a headered result being reported as already patched;
- a second run on a plain file after a headered one not inheriting the offset;
- the text of the note in each case.